Closing the program while a live session is running can go wrong. Stopping the link and audio spins the event loop while the panel and the other windows are being torn down. Queued host signals, LED or call-state updates, or timer ticks can then reach objects that are half gone. Playback can also keep the audio devices open past the windows. The session should end cleanly, before any window is deleted.

Right now ~LiveBase blocks the host's signals and then calls SetMicOn(false) and Connect(false). Those calls run the event loop because the toolkit's audio streams do so as they stop. Signals that were queued earlier are still delivered, since blocking signals doesn't remove events already posted. The poll and clock timers can also fire. Playback is never stopped. On top of that, this all happens inside the destructor, after the main window may already have deleted other windows. So I'll pull the teardown into a separate public EndSession(). It is guarded by a flag, so only the first call acts, and the destructor still calls it.

EndSession makes the panel deaf before anything runs the loop. It blocks the host's signals, disconnects them, removes posted MetaCall events for this object, stops pollTimer, deletes the clock timer, and stops playback when LivePlaying is set. Only then does it turn transmit and the link off.

MainWindow has to call it in its destructor before it deletes any window. Before that, it deletes the local server and the hand-over readers, so that no second start can hand a link over mid-teardown. A test should queue host signals and timer ticks during teardown and check that nothing reaches the dying panel.